The same blank-trimming helper is copied privately into several source files: the number-parsing code, the frequency-text code, and a different variant in the language-text reader. The copies can drift apart, and at least one already trims only spaces. We want a single shared trimming routine for number and frequency texts, with the same blank-and-tab behaviour everywhere, so parsing stays consistent.

Right now the number code has its own anonymous-namespace trimBlanks. It strips leading and trailing spaces and tabs from a string_view and returns a view. IsNumeric and ParseNumber call it around an optional sign. The frequency code has a byte-for-byte copy, used by CheckFreText and FreqTextTo10Hz. The language reader has a third function with the same name. That one strips only spaces and returns a std::string. The text-utilities module already offers Trim, documented as VB Trim. I'm adding a TrimBlanks there that returns a string_view and handles both blank and tab, matching the two identical copies. Returning a view avoids an allocation and keeps the existing call sites unchanged apart from the capitalised name. In this file I include the text-utilities header, delete the local helper, and swap the calls.

The language reader should move to Trim, not TrimBlanks. Its old helper ignored tabs and returned an owning string, and Trim fits that better. I still need to check that Trim's character set matches the old space-only behaviour. Tests should cover numbers wrapped in tabs and spaces, a blank between sign and digits such as "- 1.5", and an empty or all-blank input, which IsNumeric should reject.